The book catalogue's reference-list window holds its own data queries. The author's-works query is built inline in the form, and the form also works out the next photo number for an author and checks whether a literary series has sub-series. This logic sits in UI code, so it cannot be tested or reused without opening the window. We want these queries and lookups to sit with the other book-catalogue database logic, next to the author merge. The window should behave exactly as it does now.

At present TfrmSpr::buildDatasets fills TMPQuery's SQL with a literal list of lines for the current author's works. That query joins Cr_authors to cont_unit, left-joins series twice to get the parent name and the combined FSerie, filters on :ID with Type '2', and orders by column 2. Beside it, the form probably does its own small SQL for the next AuthImg NPP, for whether any Series row has this one as ParentID, and for the works of a series and the series below it. I want these in the leaf logic namespace next to MergeAuthors. Then the form only assigns the lines and calls plain functions that take a TSession. The video and disc reference forms are being cut down into a shared frame in the same way, so this follows that pattern.

For the query text I return a QStringList instead of a ready query. The form still owns its TQuery and binds :ID from the authors' data source, so the lines have to stay exactly as they are now, including the trailing empty string. The series query is recursive. It starts from :ID and, through a union, collects every descendant by ParentID, so it reaches any depth. NextAuthorPhotoNumber uses Coalesce(Max(NPP),0)+1, which gives 1 when the author has no photos. HasSubSeries counts the child rows and returns true when the count is above zero.

I need to point the form's call sites at these functions and declare them in the header. Tests should check that the next photo number is 1 for an author with no photos and one above the maximum otherwise. They should check HasSubSeries with and without children, and that the series works include grandchild series in series, position, year order.